Attachment files are stored under generated names of the form ___tmp<number>.tmp, and a name that already exists is skipped and the next number is tried. The numbers drawn in one run are a shifted copy of those drawn in a run seeded one step higher, so sessions with nearby seeds probably keep hitting each other's files and retrying. Names drawn in a run should be independent of the run's seed offset, so that clashes stay rare.

Today storeAttachment seeds nameSeed once from time and pid, then for every attempt builds a fresh std::minstd_rand from nameSeed + namesDrawn++ and takes only its first output. That first output is just the seed times a fixed multiplier modulo the engine's modulus, so the sequence of names is an arithmetic progression determined by the seed. Two sessions whose seeds differ by one, for example the same pid started a second apart, produce the same names shifted by one position. The later one then probably walks straight into the earlier one's files, and O_EXCL turns every clash into another attempt against the 100000 limit. The seed sum is also cast down to the engine's result type, so distinct sums can reduce to the same engine state.

I keep one engine as a member, nameNumbers, seeded once from the same time and pid mix behind a nameNumbersSeeded flag, and draw successive outputs from it. A different seed then gives the same stream entered at another point rather than one shifted by one position. I could keep the per-draw engine and scramble the seed, but a single stream is simpler and matches what the comment already promises. The header needs <random> and the new members in place of nameSeed and namesDrawn. Tests should pin that successive names within a session differ, that an existing file is skipped and left unopened, and that a repeated attachment name writes nothing.